The benchmark's whole-show audio run always renders the child show offscreen. Its dropout counts therefore never reflect what a viewer gets when the show draws to a real X display. When DISPLAY names an X server, the whole show should run on it, and offscreen only otherwise.

Today playWholeShow starts a child of this program with the sound server's client environment and LASIKO_BENCH_AUDIO_WHOLE pointing at the stats file. It always adds SDL_VIDEODRIVER=offscreen. So the show's renderer never touches a real display. Whatever drawing to an X server costs, such as presenting frames and competing with the audio thread, stays out of the underruns and skipped counts the child reports.

I want to read DISPLAY in the parent with getenv. When it is set and non-empty, the child gets SDL_VIDEODRIVER=x11. When it is unset or empty, the child keeps offscreen, so runs on headless machines behave as they do now. I check for an empty string as well as null, because an empty DISPLAY is not a usable X server. The comment on WholeShow and the --whole line in the usage text both need to say where the show now runs. A check should confirm that the child gets the x11 driver only when DISPLAY is non-empty, and offscreen in every other case.